The studies (sensitivities, parameter sweeps and Monte Carlo) ignore how the experiment has been set up. Each run starts from a fresh experiment built from the model's context, and only the studied names get set. Any other settings, such as changed initial values or parameters that are not under study, are dropped. For sensitivities, the base point is also read from that bare experiment, so the derivatives are taken around the wrong values. Every study run should start from the same configured experiment the user would simulate, with the studied values applied on top.

Today ComputeSensitivities calls kernel.CreateExperiment and reads each parameter's base value through a local BaseValue helper. That helper looks in the experiment's state variables, then its parameters, then the context's estimated constants of Kind 1, and parses the text as a finite double. Each run then goes through RunWith, which calls PrepareStudyExperiment. That function creates another fresh experiment and assigns the names one by one. Nothing configures the experiment in between, so both the base values and the runs reflect only the context defaults. TSweep and TMonteCarlo go through PrepareStudyExperiment in the same way, so they have the same gap.

I'll pass the configuration in as a callable of type TExperimentSetup that acts on a TExperiment. PrepareStudyExperiment will call it right after creating the experiment and before assigning the studied values, so the studied values still win over anything the setup sets. The other route would be to build one configured experiment and copy it for each run. But every study already recreates the experiment through the kernel, and replaying a setup step fits that without touching how experiments are owned. In ComputeSensitivities the setup also has to run on the experiment it creates itself, before the base values are read. Otherwise the base point would still come from defaults while the runs use the setup. RunWith will take the setup and forward it, both for the centre run and for the minus and plus runs of each parameter.

BaseValue doesn't belong in this file's anonymous namespace any more. Reading a study value is the counterpart of AssignStudyValue, so I'll move it next to that function as StudyValueOf with the same lookup order and error text. The error for an unknown name still comes from AssignStudyValue with an empty value, which explains why the name can't be used. That file needs <cmath> for std::isfinite. Its header declares PrepareStudyExperiment, so it now has to include the header that defines the setup type.

An empty setup must be harmless. PrepareStudyExperiment and ComputeSensitivities both call it only when it is set. The TSweep constructor gets a defaulted setup so existing callers still compile. TMonteCarlo gets a trailing setup parameter too, and I'll still need to check whether its header gives it a default. PrepareStudyExperiment takes the setup without a default, so every caller has to pass one. I still need to check the declaration and callers of ComputeSensitivities, because its setup goes at the end after rows. While I'm in the sweep code, I'll move CsvField out of its anonymous namespace and declare it in the header, so other study output can quote fields the same way.

Tests should pin down a few things. First, a setup that changes a parameter moves the sensitivity base value, and the centre run matches a plain simulation with that setup. Second, when the setup and a studied name touch the same value, the studied value wins. Third, a run without a setup behaves as before. Alongside this I'm adding a Monte Carlo check against an analytic expectation. N0 is drawn from uniform(5,15) and r is held fixed through a zero-width normal. The sample mean must fall within two standard errors of the closed-form logistic mean at each output time.